Clearing the cache deletes whatever folder the configuration names, with everything in it, unless that folder is a file-system root or one of a few well-known system folders. If the configuration points by mistake at a folder of the player's own, such as Documents, or at the game's settings folder under the profile, clearing the cache wipes it. Clearing should delete a folder whole only when the launcher created it. Any other folder should lose only the launcher's own files, and nothing at all if it holds anything else. Caches made by earlier versions should still be cleared.

Today `InstallPackages` creates the cache folder with `fs::create_directories` when `Platform::FolderExists` says it is missing. `ClearCache` returns when there is no folder. If the path is not a link, it runs `RefuseUnsafeCacheFolder`, then calls `Platform::RemoveFolderTree` on the path. That guard refuses a file-system root, and any folder that is, or holds, one of the `KnownFolders` entries: user profile, common and local application data, temporary and program folders. A folder like the player's Documents passes all of these checks and is deleted whole. The guard can only name folders it knows about. It cannot tell which folders belong to the launcher.

My plan is to record ownership at creation time. When the launcher creates the cache folder, it writes a marker file, `CacheMarkerFileName`, into it through `Platform::ReplaceFileContent`. Only a marked folder is deleted whole. The tricky part is deciding whether the launcher really made the folder. A path like "missing/../Documents" looks missing because its first part does not exist, but it resolves to an existing folder. So I create the parents with `create_directories` and the final folder with `create_directory`, and I mark only when that last call returns true. A trailing separator leaves the path with no filename, so I step up to the parent first. Otherwise I would be working on the wrong level.

An unmarked folder might be a cache from an earlier version, or a player's folder. In that case I walk the folder's top level using `symlink_status`. `GameData` counts only if it is a real directory, and the list file only if it is a regular file. Anything else throws `UnsafeCacheFolderError`. The error says the launcher did not create the folder and that it holds files that are not the game's. I collect every entry before deleting anything, so a refusal leaves everything in place. If the walk passes, I remove only those entries and keep the folder itself. Checking the marker also uses `symlink_status` and requires a regular file. A directory or a link with the marker's name therefore does not count as the mark. A link in the cache's place is still removed as a link, and that check now comes first.

I also want the settings folder, ".config" under the profile, added to the guard. The table of member-function pointers cannot express a joined path, so I switch it to `std::function` lambdas that capture a reference to `*folders_`. The table can then no longer be `static constexpr`. The loop variable named `known` must be renamed, because `known` is now that reference. The header needs the marker constant, the three private helpers, and includes for `<filesystem>` and `<vector>`. The error text changes to "The cache folder \"…\" was not deleted: …", which now also covers the unowned case. The interface comment on `ClearCache` should describe the narrower behaviour.

Edge cases I need to handle: an earlier version killed after it wrote `GameData` but before its list, which should still clear; a player's folder that the launcher has already filled, with the launcher's entries plus the player's files, which must be refused untouched; a folder named like the list file; a plain file named `GameData`; and a directory named like the marker.

The tests should cover those cases. In every refusal, each original file must still exist and the exact message must match. In every permitted case, the folder must remain and be empty. The existing test that expects a whole-folder delete now has to install packages first so that the mark exists. It should also add a file the game wrote, to show that a marked folder goes entirely. A separate test should pin down that a cache path naming an existing player's folder, reached through a missing component, is never marked and so never deleted.